The calibration tool opens our own spectrum text export, but it reads the channel header and the first data row at fixed line numbers. How many lines come before the channel table depends on the component revision, which writes two to four energy calibration lines, and on the calculation mode, which writes a varying number of constants lines. So for many exports it picks the wrong row or shifted columns and says nothing. Every export the program writes, at any revision, mode and hardware, should read back with the first row's spectrum as measured. This needs a test covering all those layouts.

Today `readOwnExport` takes the reference voltage, ADC resolution and offset from lines 5 to 7. It then looks for the SPECTRUM column in line 20, falling back to `DefaultSpectrumColumn` when it finds none, and takes the lifetime and counts from line 23. That only holds for one layout of the export. A revision-5 file has two energy calibration lines where revision 6 has four, so its table starts two lines higher. The calculation mode changes how many constants lines come first and how many ROI columns stand before SPECTRUM. Read at the fixed line, such a file gives another row, or the fixed column takes ROI sums for channels, and no error comes back.

The reader is being changed to find the table by its labels: a "Pulse height [mV]" row, then a "Channel" row naming the columns, then an "Energy [keV]" row, an empty line, and the data, all of one width. A file whose table is not whole is refused with a new `NoChannelTable` error that has its own message. I prefer this to a table of start lines per revision and mode, because that table would have to follow every future change to the export header. The spectrum-file tests already cover the damaged variants: a missing SPECTRUM column, a missing pulse-height or energy row, no gap line, and rows of the wrong width. What is still missing is proof, from the export side, that everything the exporter actually writes is accepted.

That test belongs with the export tests, so it uses `HandTrack` and `exportLines` for real rather than hand-edited copies of one file. I need `CalibrationTool.h` for `ReadSpectrumTextFile` and `TCalSpectrum`, plus `<memory>` and `<string>`. `TCalSpectrum` probably holds a large channel array, so I allocate it on the heap.

The layouts I want cover the following:
- revision 5 with linear and with quadratic calibration type
- revisions 6, 10 and 13
- a device recording 256 of 1024 channels at 2500 mV
- a software-version-1 record with 64 of 1024 channels at 2000 mV

For each layout I loop over calculation modes 0 through 11, so the constants lines and ROI columns vary too. I fill all sixteen calibration constants with values so that any mode has something to write.

The trap to guard against is that reading the wrong row can still look plausible. So the file gets three rows whose lifetimes (900, 600, 111), other fields and count patterns all differ. I check in the exported lines that the 900 row sits three lines from the end, which confirms three data rows were written. On read-back I check:
- the kind is `SpectrumFileZemt`
- the reference voltage and the ADC resolution as the file states them
- offset 6
- lifetime 900
- size equal to the channel count
- the channels equal the first row's pattern

I pre-fill the channels with -1 and expect a 0 just past the last channel. That shows the reader clears the rest of the array rather than leaving stale values or reading beyond the row. On failure the message includes `SpectrumReadFailureText` and the layout name, so a broken combination says which one it is and why.